String and Unicode value text is allocated with plain new[]/delete[]. It should move to the project's shared sized text allocator, which needs each buffer's original size when it is released. cString's truncate shortens text in place, so its length no longer gives that size.

Today cString holds only text_ and length_. assign copies into a new[] buffer and clear frees it with delete[]. The move constructor and move assignment hand over the pointer and length. Once the buffer comes from AllocateText and goes back through ReleaseText with a byte count, I need the size it was made with. cUnicodeValue can pass (length_ + 1) units, because its text is only ever replaced whole. cString is different: truncate lowers length_ and leaves the buffer alone, so length_ + 1 would under-report. Reallocating on every truncate would work but adds a copy. Keeping a separate bufferSize_ is cheaper.

assign sets bufferSize_ to length + 1 when the copy succeeds, and to 0 otherwise. It calls clear before taking the new buffer, so the old one is returned with its own size. The move constructor and move assignment must carry bufferSize_ across and zero it in the source, or a moved-from string would release a null pointer with a stale size. Tests should cover: truncate followed by destruction or reassignment releases the original size; a moved-from string is empty with zero size; and assigning a substring of itself still copies before freeing.